EDIT on the terrain and objects pages copies the frame sets without checking them. A slot that shows nothing but holds a number naming no tile frame, for example one loaded from a file, is stored as is. Such slots should be refused the same way ADD refuses them, with the same message. Empty slots must still be allowed on edit.

Today count_to_add returns the chosen count only when that many slots of the set are filled, and otherwise shows unfilled_message and returns 0. The objects page then runs its own check: it calls empty_or_filled on the secondary set and shows the message itself. Both EDIT buttons call only chosen_count, so a slot whose number names no tile passes through. I don't want a third copy of the message-and-return logic in the page code. Instead I'll let count_to_add take an optional list of sets that may be empty, with an empty default so existing callers still work. I'll also add a count_to_edit that requires every listed set to be empty_or_filled. Both will share a small helper that returns n or shows the message and returns 0.

An edge case is a count of 0. It should still return 0 without any message, as it does now. The objects page will then pass both of its sets to count_to_edit. It will also stop needing the modal include, but I should check whether anything else there uses it. Tests should pin down three things: EDIT refuses a slot that names no tile, EDIT accepts empty slots, and ADD on objects still accepts an empty secondary set.